The program always sounds a song as though every note rang out in equal temperament. A real music box does neither. A note too close to the one before it on the same row only clicks against the damper, and many combs are not tuned equally. Users want playback and the command-line render to be able to sound like the box itself. They also want to pick a tuning from the Play menu: equal, quarter-comma meantone on C, just on C, or the box's own. Song files should record a non-equal tuning, and older files should stay unchanged. All of the new wording needs Japanese and English text.

The string table holds the Japanese and English text for every identifier in the kAdded array, keyed by the str:: constants. The new ids, kTagTuningOpen through kCliOptionTuning (41480–41492), have no entries yet. Without entries, the menu, the prompt, the CLI help and the song-file tag would have nothing to show. The tag functions TuningTag and TagTuning use the markers kTagTuningOpen and kTagTuningClose, so those two must be the same literal "<TN>" and "</TN>" in both languages. They are file syntax, not prose. The test already expects "<TN>meantone</TN>" and the like.

kPromptPlayAsBox follows the existing convention: the status-line text, then "\n", then the tool tip. The tool tip repeats the menu label kPlayAsBox. The Japanese and English entries each need exactly that one newline, or the split goes wrong.

The tuning names read "(on C)" because meantone and just intonation are fixed to a tonic here. kTuningBuiltInOnly warns that tuning only affects the built-in synth, probably because MIDI output stays in equal temperament.

For the command line, kCliOptionAsBox is marked as the default. kCliOptionTuning lists the accepted words "equal, meantone or just", which should match the names TuningFromName accepts. "box" appears in the tag test but not in the option text, so that mismatch may be deliberate and is worth a look.

A test should check that every new id has non-empty text in both languages. It should also check that the tag markers are identical across languages, so that a file saved under one language reads back under the other.